The trophies screen has to place the best-results box below the trophy rows, and the rows have to close up above that box. To do that it needs the box's total height. Today that height is worked out only inside the records panel's drawing code, so the screen cannot get at it. The number should be available without drawing the box.

Right now TRecordsPanel::DrawBox computes its bottom edge inline as top plus kPadding, kTitleHeight, kLineStep times kRecordGames, and a final kPadding. Those are the only place that sum exists. The trophies screen now lays cups out in rows and must fit them above the records box. It has to know how tall the box is before it picks BestResultsTop, and probably before it decides how far the trophy rows may spread. I could copy the sum into the screen, but then the two copies would drift apart as soon as the panel's constants change.

So I'm moving the sum into a static BoxHeight and having DrawBox use top plus BoxHeight(). The drawn box stays exactly the same. The function is static because it depends only on constants, so the screen can call it without an instance. I also declare it in the header with a comment. A test should check that BoxHeight equals the old expression and that the box DrawBox draws ends at top plus that value.